The serial port tests, and several nearby suites, check more than the behaviour we promise. They repeat a case that is already covered, pin exact trace wording and field order, count process threads, and assert follow-on state after a line hang-up. That makes the suite brittle and slow to change without protecting anything users rely on. Trim the suites so each behaviour that matters is checked once, by its outcome. Keep the checks that refused line settings are reported and release the device.

RefusedLineSettingsAreTracedAndReleaseTheDevice already does the real work. It makes one refused open, checks the two traced comm errors, and checks that the port is not open. Then it tries a second refused open with {4800, 9, 2, 1} and expects a trace reading "4800,9,1,2". That second attempt tests nothing new, and it ties the test to the order in which the trace prints the settings. That order does not obviously match the order of the struct, so I am not sure the assertion reflects anything intended. I will drop that attempt and keep the final check that another PosixSerialPort can still open the device. Its comment becomes singular, since only one failed attempt remains.

HangUpEndsTheReaderAndReleasesTheDevice is the heaviest test here. It compares test::threadCount before and after and polls with waitUntil. It expects one exact EIO trace, then a write failing with EBADF, then a double close. Too much of this is incidental: the thread totals count the whole process, and the trace and errno wording are implementation details. The gpsd ownership test still waits for readerExit() to reach ReaderExit::LineError after a hang-up, so the reader's reaction stays covered. That test stops asserting that the source is closed, in line with not pinning the post-hang-up state. I will remove the hang-up test outright rather than try to trim it down.

The other suites get the same treatment. I drop duplicate or incidental assertions in the scan, wizard, port-map, setup-dialog and monitor tests. I replace the wizard's offered-radio counter with a direct visibility check on the Emulate choice. I also rewrite the driver-setting test so it reads a stored text and checks that it is read whole or not at all. What must stay pinned: refused settings leave the port closed and the device unlocked, and a partial driver setting leaves the link unchanged.